A driving thread that busy-waits on the virtual clock, such as a game loop polling timeGetTime, pays for the lockstep mutex on every read once it is past the busy-read threshold, because each of those reads moves the clock one step. Most of these steps wake nobody and nobody needs to hear about them. They should become cheap, without changing what any thread sees. A busy reader must still see the clock advance one step per read. A sleeping thread, such as a voice thread that sleeps briefly and then reads the clock, must still wake at exactly each of its wake times, never skipped and never late.

Today lockstepTryReadClock is the lock-free path for clock reads. It counts reads in nReadsSinceMove. Once the next read would reach kPlatformClockBusyReads, it gives up and returns false. The caller then falls back to lockstepReadClock under the mutex, where a driving thread with no t_pSelf calls driveLocked to move nNow by kPlatformClockBusyStepMs. So past the threshold, every read in a spin loop takes the lock, even when the step lands well before anyone's wake time and only bumps a number.

I want to hand out a batch of steps after a locked step and let busy reads consume them without the lock, but only while a step cannot be observed by anyone else. I will keep them in one atomic word, nFreeSteps: the high 32 bits hold how many remain and the low 32 hold how many were taken. takeFreeStep uses a CAS that moves one step from the high half to the low half. It reports nPublishedNow plus the taken count times the step. nPublishedNow is not touched while free steps run, so that sum is the clock the reader would have seen. I cap the grant at 0x7FFFFFFF so neither half overflows. After a successful free step, nReadsSinceMove still gets nReads + 1. It stays at or past the threshold, so the next read also steps, as before.

The grant, in grantFreeStepsLocked, runs right after driveLocked in lockstepReadClock. Its bound is (nWake − nNow − 1) / kPlatformClockBusyStepMs. That keeps every free step strictly short of the earliest deadline, so the step that reaches a wake time still goes through driveLocked and wakes the sleeper. Probably driveLocked has already woken everything due at or before nNow, so nWake is later than nNow and the subtraction cannot wrap. I should confirm that about earliestDeadlineLocked. The grant is also refused unless the lockstep is settled and there are no settled waiters. It is refused as well when a thread waits outside the lockstep with a timeout, because that thread watches nNow through the changed condition variable and would never be notified of a lock-free move. That last condition needs a new count, nTimedOutsideWaiters. waitOutsideLocked increments it around its wait when it has a deadline.

Other code must never see a stale nNow. So lockstepLock itself folds the free steps in. foldFreeStepsLocked exchanges the word to zero, which revokes any remaining steps. It then adds the taken steps to nNow and republishes nPublishedNow. Its cheap relaxed check keeps the common case costless. Every path that takes the lock through lockstepLock therefore sees the true time. I still need to check that nothing takes the mutex directly and reads nNow without going through lockstepLock.

The code suggests a few alternatives. I could jump the clock straight to the next wake time, but that changes the values a busy reader sees; the one-step-per-read shape has to stay. I could make nNow itself atomic and notify without the lock, but waking waiters safely still needs the mutex. Lowering the threshold would only move the cost elsewhere.

The test should pin the visible contract. A sleeper in the voice-thread shape sleeps 7 ms and records timeGetTime on each wake. The driver then busy-reads for about 100 ms, and at every value it reads, the sleeper's loop count and last wake time must match exactly what that many whole 7 ms periods since its first wake imply. A free step that crossed a wake time would show up there as a late or missing wake.